When an input record contains a NUL byte, everything after that byte is silently lost, because record text ends at its first NUL. Users get truncated data with no sign of it. The reader should warn once per input file, saying which record, whether it came from a file or a command, and its name.

Right now readbody reads the whole record, including any NUL bytes, into the buffer and stores its length in readlen. Later code treats the text as ending at its first NUL, so the tail of the record vanishes without any notice. The reader already knows the full length, so I can memchr over those r.len bytes for a zero and save the result in a new global readnul, next to readlen. That way callers can check it the same way they check the length. Building real length-carrying strings would be a much bigger change than a warning needs.

The message should be worded the same way wherever it comes from, so nulwarning takes the record number, "file" or "command", and the name. The operand reader keeps a nulseen flag so it warns only once per file. The flag is cleared in openinput and in resetinput. It warns in gotrecord using the current FNR. Command-pipe readers probably need the same check and still need a look. Tests should check that there is one warning for each file, that it gives the right record number, and that a file with no NUL bytes gets no warning.